In the TYUK_BILDIRIMI_PENCERE window, the DBGrid2 list on TabSheet4 truncates its column captions when it is empty, so users cannot read what each column is before adding rows. Every column header should be fully readable from the start.

Right now DBGrid2 is set up with a default row height of 22 and a minimum size of 860 by 320, but its columns keep whatever default width the header gives them. On an empty list, any caption longer than that default gets cut off. The grid is freshly built here with no rows, so the only thing that can drive column width is the header text itself.

I'll call resizeColumnsToContents() once the grid is configured. With no data, it sizes each column to its header caption, which is the result I want. I'm not fixing widths by hand: hard-coded pixel values would drift from the captions and the font. One point still needs a look. The header's text must already be set before this call, probably through the model the grid is given. If the model is attached later, the call has to move after that point. A test should check that every section's width is at least its header's size hint while the grid is empty.